An auction field pasted from a file can carry stray control characters, such as U+0013 or U+0001. These are not treated as separators today, so they stick to a call or survive as a word of their own. Such characters should split calls the way blanks and commas do. A field holding nothing else should yield no calls, which matches how the trimmed field already counts as empty.

Today isCallSeparator accepts only what QChar::isSpace reports and the comma. A control character like U+0013 or U+0001 is neither, so AuctionWords keeps it inside a word. "\u0013 1s\u0001p" then gives a garbled first word and something like "1s\u0001p" instead of 1♠ and pas. A field that is only U+0013 would produce one bogus word, although the deal's trimmed text counts it as empty. My fix is to also treat any character below 0x20 as a separator. Stripping these characters during parsing would do the same work twice, and separating on them keeps the tokenizer as the single place that decides word boundaries.

The comment above AuctionWords in the header has to say control characters now as well. In the test table I add two rows. One has control characters mixed with calls, including one before a blank and one between two calls. The other holds only a control character and should give an empty list.